Training doesn't actually run yet. Start, the next-question button, F2 and answer checking do nothing at all. A learner can't practise kanji, get answers graded or recorded in the profile, or see a short evaluation at the end. The whole training run needs to work.

Right now this header declares the run state, which is CheckState and TrainingRun with trainingPos, trainingLast and checkState. It also declares startTraining, nextQuestion(app, fromKeyF2) and checkAnswers as stubs that leave state untouched. Both the F2 handler and the next-question button call into them, so neither does anything. I'm moving the run state and its three entry points into their own run module, trainingrun.h. That way this header keeps only settings, resting state, dispatch and the writing canvas, and the rules that need no window sit next to it. nextQuestion has no use for the F2 flag, so it loses it, and both callers change to match. endTraining then sums right, partly and wrong over trainingList and shows the evaluation when there is text. It also saves the profile, so answers reach disk when a run ends.

Shuffling needs a seed that tests can control, so the toolkit gets a replaceable randomSeed that defaults to the clock. Every file that includes this header and uses CheckState or these functions now has to include trainingrun.h too, and that still needs checking across the project. Tests should cover these points. A ranged, index-ordered run asks exactly the chosen codes. The status shows the position and total. Start is disabled during a run. Checking moves the state to Checked. The profile file on disk reflects the recorded answers.